When a caption is fitted at the readable floor and one of its words is still wider than its line, everything after that word disappears. The Text elides the long word and ends the caption there, so a user never reads the rest. For example, a long German compound followed by more words loses those words. The wanted outcome is that the long word is elided on a line of its own and the words after it go on in the lines that follow, so every word after a long one is still read. A word must never be split.

Today `WTextFit::fit` measures the box and, at the floor size, sees through `m.overWide` that some line is wider than the box. It then relies on what the Text itself can do. As the comment there says, the Text elides a line only when text follows it or when it is the only line, so a last line too wide ends the caption at the line before. In practice an over-wide word ends what is shown. The header comment describes the same limit. The cause is not the fit's arithmetic: a QML Text cannot elide a line that other lines follow, so any text after the long word has nowhere to go.

So the fit itself has to produce the text to draw. I'll let an owner give the fit a `caption`. The fit then reports a `shownText`: the caption broken as the Text would break it at the floor, with every line whose natural width exceeds the box replaced by an elided version. The Text draws that string. The alternative the code suggests is to keep reading the Text's own `text` property and adjust the Text's elide and line settings. That cannot reach the goal. It would also loop: once the Text shows the fitted string, reading its text would feed the outcome back as input. So `readBox` takes the caption when one was given and records `ownCaption` in the Box. `Box::operator==` has to compare that flag too, otherwise switching between the two modes would not refit. A fit without a caption keeps today's behaviour, and `result.text` defaults to `box.shown` so `shownText` is the caption unchanged while every word fits.

To break lines I'll use a QTextLayout with the same text option the measures use. Newlines become line separators, and each line's trailing blanks and separators are trimmed so the joined result holds no stray spaces. To elide, I'll binary-search the longest prefix that, with U+2026 appended, still fits the width. Length zero always counts as fitting, so a line where not even one letter fits becomes the mark alone. The upper bound is the line's length minus one, because a line is only elided after it was found too wide. The kept prefix is trimmed before the mark. The width test uses `measurePlain`, so the elided line is judged with the same metrics as everything else.

For QML code that lays out single lines itself, I'll add two invokable helpers. `plainLines` reads markup as a Text reads it and returns its lines. `elidedLines` elides each of a text's own lines to a width. When there are more lines than allowed, it folds the surplus into the last line, joined by spaces. This helper always measures with design metrics, which I should keep in mind wherever it is used.

One edge case: `setCaption` marks the caption as owned even when the value is unchanged, but it only refits when the value differs. Setting an empty caption first therefore changes the mode without a refit. I'll check that the next refit trigger covers this. Markup captions pass through `brokenLines` as plain text, so the owners that set `caption` probably feed plain text; those call sites need a look.

Tests should pin down that every word after a long one appears, in order, in what the Text draws, with the cut word counted including its mark. The existing checks that insisted on one line per level-button caption must accept as many lines as the text was given. A caption too narrow even for a letter should also be exercised, so that nothing is drawn cut at the edge.